The Linux process table opens and closes every process's stat file on each sampling pass. For the kernel, opening that file costs about as much as reading it, so a full pass over all processes does twice the work it needs to. I want the per-pass cost brought down without changing what gets reported. Each pass must still see the current contents of the record. A process that has exited and been reaped must not be reported again, even if its pid is reused. The app's file descriptor budget must not grow without bound.

Today taskInfo goes through readProcFile. That builds the path root/pid/stat, then sysfile::readInto opens it, reads up to 4096 bytes into m_buf and closes it. It does this for every pid on every pass. For stat, the open is as expensive as the read. My plan is to keep one descriptor per pid in a map from pid to fd and read it again from offset 0 each pass. The kernel regenerates the record on each read, so a held descriptor still gives fresh numbers. Once the process is gone, the kernel fails reads on the old descriptor, even if the pid has been handed to a new process. That failure tells me to close the descriptor, drop the entry and reopen by path.

I also looked at caching the parsed result or rate-limiting reads, but both return stale data. Holding the descriptor is the only option that keeps every pass exact. I need a small sysfile::readFdInto that reads an open fd from offset 0 with the same limit as readInto. readProcFile stays for the other per-process files. Its path building moves into a setPath helper so readStat can share it.

Descriptors are a resource of the whole app, so I cap the number held at kMaxHeldFiles, which is 384. Past the cap, readStat falls back to open, read, close, as it does now. There are three edge cases. First, a read that succeeds but returns nothing is treated as a failure and leads to a reopen. Second, a failed first read must close the fd rather than store it. Third, entries for pids that disappear from listPids must be released. In listPids I sort a copy of the listed pids and binary-search each held pid, closing and erasing the ones not found. I skip that work when the map is empty. A destructor closes whatever is still held.

The held-file path only works if the read really restarts at offset 0 and does not continue from where the last read ended. I will confirm that in the existing readFd helper, which I expect to take a flag for it. Against a fake proc tree, a test should rewrite a stat file in place and check that the next pass reports the new utime and the new residentBytes, which is rss multiplied by the page size. It should then remove the directory and check that listPids is empty and taskInfo returns nothing.

Against the real machine, a test should fork a child that runs sleep and read it twice so the second read comes from the held file. It should then kill the child with SIGKILL, reap it with waitpid, and assert that taskInfo is now empty. It should run once with a listPids call in between and once without. That covers both ways of letting go: pruning during listing, and a failed read on the held descriptor.